After a full disk, the QML disk cache under the user's cache directory (…/Quorvia/Tindrel/qmlcache) can be left with truncated or empty files. Qt 6.4 then crashes while mapping them, and it does so on every start, so the program cannot be opened until the user finds and deletes that folder. The program should start and quit cleanly whatever lies in that cache, including files left by an earlier build. The user's QML cache environment variables must play no part in this. It should also not write a new cache that could be damaged the same way.

Right now the program leaves QML disk caching at Qt's default. The engine keeps a compiled unit for each document under the XDG cache home, in a qmlcache folder for the organisation and application. It maps those files on the next start. When a full disk leaves them cut short or emptied, Qt 6.4 crashes during that mapping. Nothing in our code runs between the engine finding a file and the crash, so the program dies at every start and the damage persists.

The documents are already compiled into the binary, so the disk cache gains us nothing. The cleanest remedy is to have the program turn the QML disk cache off itself, before the engine exists. Then the cache is neither written nor read. I still need to check where in startup that fits, probably before the application object is built.

The code suggests two other routes, and I reject both. One is scanning the cache folder and deleting files that look broken. That depends on Qt's private file format and on its naming scheme, and a half-written file can look valid. The other is trusting QML_DISABLE_DISK_CACHE from the user's environment, which is outside our control. Turning caching off ourselves also covers stale files from an earlier build, because they are simply never opened.

The test must pin the behaviour down without any help from the environment. It points XDG_CACHE_HOME into the rig's directory and removes QML_DISABLE_DISK_CACHE, QML_FORCE_DISK_CACHE and QML_DISK_CACHE_PATH, so any protection has to come from the program. It turns off leak detection in ASAN_OPTIONS for the same reason as the termination test: Qt Quick 6.4 keeps caches alive past exit, and those are no leak of ours. The first start must load its window and leave nothing under qmlcache.

Then comes the damage. I truncate whatever was written anyway, every other file to zero and the rest to half its size. If the first expectation fails, the second start still meets damaged files. I also plant a damaged unit at each spot where the engine would look for a document. To find those names, I list the compiled-in .qml and .js files under :/qml/Orbisk. For each, I hash its resource path with SHA-1 and append the suffix plus "c", as Qt 6.4 names them. I require at least ten such documents so that a wrong resource prefix cannot turn the test into a no-op. Each planted file holds the "qv4cdata" tag followed by 8184 bytes of 0xA5, a header with no body.

The second start must load, end with a normal exit and code 0 after SIGTERM, and leave the cache folder exactly as damaged. That proves no file there was added or removed. The rig's block state must stay "absent", as after an ordinary start. A shared start-and-quit helper removes the old log and waits for the window. On a failure it reports the exit status, code and stderr, so a crash shows up readably.